The viewer can turn a JPEG without loss, but it cannot cut a part out of one without re-encoding it. Someone who only wants to trim a photo's borders, perhaps while also turning it upright, loses quality when the part is saved. A lossless cut is wanted: given a rectangle drawn on the picture as the turn shows it, write that part to a new file and keep the compressed data as it is. The rectangle may need to move slightly to a place the blocks allow. Its size stays the same. The EXIF block should come out upright, like a turn's, and an existing file is overwritten only when the user asks for it.

Today the lossless turn class loads the file's bytes, decides with IsWhole whether a turn by a given EXIF orientation moves every block, and in Save runs libjpeg-turbo's transform with an optional trim. It then edits the EXIF blocks in place through UprightExif and writes the result atomically. The same machinery can cut a region, because tjTransform accepts TJXOPT_CROP with a tjregion. The part that is missing is the geometry: which rectangles libjpeg-turbo will accept, and how to express one in its terms.

The user draws a rectangle on the picture as the turn shows it, so I need the area a turn keeps, in those turned coordinates. I plan a helper, KeptShown, that asks IsWhole for the kept stored size. It maps the stored points (0,0) and (keptWidth, keptHeight) through the orientation's coordinate change: mirrors for 2 and 4, a half turn for 3, and the transposing forms for 5 to 8. The result is the rectangle between those two corners. Because the cut edge blocks lie to the right of and below the stored picture, a turn can carry them to the left or top. That is why the kept rectangle does not always start at the origin. The crop region I hand to libjpeg-turbo is measured from the kept rectangle's corner, since with trim that corner becomes the turned output's origin.

The grid is the subtle part. The obvious choice is the turned picture's MCU grid, with width and height swapped for sideways turns. However, libjpeg-turbo checks the crop corner against the stored picture's blocks and checks the transform against the turned picture's blocks. For orientations below 5 the two grids match. For sideways turns with unequal sampling, such as 2x1 giving 16×8 blocks, neither grid alone satisfies both checks. Block sizes are powers of two, so a square grid of the larger side lies on both. CropGrid returns exactly that.

SnapCrop keeps the size. It refuses when the size is empty or larger than the kept area, and in that case leaves rcShown untouched. Otherwise it clamps the corner so the whole rectangle lies inside the kept area, then rounds the offset from the kept corner down to the grid. Moving up and left after the clamp cannot leave the kept area, because the offset only shrinks toward zero. SaveCrop does not snap silently. If SnapCrop fails or would move the corner, it returns kNeedsTrim, so the caller must show the user where the part really lands. It then sets TJXOPT_CROP, adds TRIM only when the turn is not whole and PROGRESSIVE when the source is progressive, and stops on warnings. Its EXIF edit gets the part's own width and height. The file goes through ReplaceFileAtomically at mode 0666 with bNoReplace set unless bReplace is given, and errno is kept for kNotWritten.

Elsewhere, the header needs CRect and CSize, which means afxwin instead of afx. The header comment and the declarations need updating as well. A GetBytes accessor is probably useful to the copy code that calls this. The view gains a crop mode with accept, cancel, Escape, Enter and aspect commands, and that mode has to end whenever the picture changes or turns. The picture-copy layer wraps SnapCrop and SaveCrop for the dialog.

A test should compare against jpegtran. It should turn and crop fixtures at several sizes and samplings, covering upright with partial edge blocks, a half turn, sideways turns with 2x2, 2x1 and 1x1 sampling, and a deliberately off-grid request. For each case it should assert the snapped corner, assert that the size is kept, and check that our file decodes to the same pixels as jpegtran's crop of the turned file.